Opening an image is slower than it should be, especially the first time. When we construct a QImageReader from a path and let it work out the format, Qt loads every image-format plugin installed on the system and asks each one whether it can handle the file. For the ordinary photos and scans we deal with (PNG, JPEG, GIF, TIFF, WebP, BMP), that is wasted work and adds startup latency and plugin-loading side effects. We want these common files read directly by their own format's handler. Unusual or mislabelled files must still open as they do today.

Right now both decodeUpright and loadImage build a QImageReader straight from the path and let it detect the format. That detection goes through every available image plugin, so opening one JPEG can pull all of them into memory. checkReadable and the later check in loadImage for whether reader.format() is "jpeg" both depend on what that detection returns, so whatever I change must still leave format() set to the right value.

My plan is to read the first few bytes of the file myself and compare them with the signatures of the formats photos and scans usually come in: the PNG magic bytes, the JPEG SOI marker, GIF87a and GIF89a, the two TIFF byte orders, RIFF with WEBP at offset 8, and BM. If one of them matches, I set that format on the reader and turn auto-detection off, so only that handler gets asked. I considered relying on the file suffix, because Qt can also pick a handler from it. But a suffix can be wrong, and the reader's own detection already looks at content, so going by content keeps the result consistent with today's behavior. Twelve bytes are enough, since WEBP at offset 8 is the longest check. The slicing has to be clamped to head.size() so a short or empty file gets no match and doesn't index past the end. The TIFF signatures contain NUL bytes, so they need an explicit length. Otherwise the string would stop at the first NUL.

When I find nothing, or the file is missing or can't be opened, I leave the reader exactly as the plain path constructor would have left it. If the chosen handler says canRead is false, for example a truncated file or a BMP-like text file that starts with "BM", I reset the file name, clear the format and turn auto-detection back on. Re-setting the file name matters because canRead has already opened the device with the wrong handler. This way misidentified files go down the old path and still get the same error messages from checkReadable. setAutoTransform and everything after it stays as it is.

Tests should cover these cases: each of the six signatures decodes, and format() reports the expected name, with "jpeg" in particular so the pass-through path is still taken. A file with a misleading extension opens by its content. A file shorter than twelve bytes, an empty file, and a file whose signature matches but whose body is broken all still either load through auto-detection or fail with the usual unreadable error.